When one event handler disconnects another sink during an event, the C++ interface stops delivering that event to the removed sink straight away. The component interface still delivers the current event and applies the change only to later events. Both interfaces should follow the component interface's rule, so that sink behaviour is consistent.

Today, when sink a's on_state handler disconnects b during isHeader, b misses the event already being raised. The test pins this with the log "a 4", "c 4", "a 4", "c 4". This means the raise loop probably reads the live sink list, so a removal takes effect mid-iteration. The component interface goes the other way. In its matching test, a sink unadvised by the first handler still sees "State 64" and only misses the later "hasWrite". I'd rather bring the C++ side into line than change the component side. The component behaviour is the natural one for COM-style sinks, and iterating over a snapshot of the sinks taken when the event starts also protects against the list changing under the loop.

Edge cases: a sink connected during an event should likewise first hear later events, and disconnecting a sink that has already been called must not skip or repeat anyone. The raise code still needs a look to make it iterate a snapshot. The test should expect b to hear the first isHeader and not the second. The comment in each test should name its counterpart, so the shared rule stays documented in both places.